When a table or index fails to open, the message people get is often unhelpful. A busy table gives only "Unable to Open (DBF) people", with no word on why or what to do. A damaged index file is reported as if the table itself failed. A table whose file ends partway through a record is not mentioned at all. Each of these cases should get its own plain message that names the file, says what is wrong, and says what to do next. The user should be able to tell whether to wait, rebuild the indexes, or check the data set.

Today, when the opening code cannot open a file, it builds its message from the fixed text "Unable to Open (DBF) " and the alias. It then adds a cause, which is the runtime error's what(), but only when the error is not Busy. So a table held elsewhere ends in a bare "Unable to Open (DBF) people" after the eleven one-second retries. A bad .ntx comes back under the table's "(DBF)" heading. The browser test shows that its mend advice is a generic "Check the data set … rebuild its index files …" line. Nothing looks at whether the .dbf body is a whole number of records.

I'm replacing the cause helper with one shared openFailureMessage(ctx, table, err, exclusive). The indexdef path and the ordinary table path will both use it, so the same failure reads the same everywhere. For a busy table the message depends on what was asked. A shared open that loses to an exclusive holder says "Another workstation is using it exclusively. Try Again Later!". A failed exclusive reopen says "Another workstation is using it, and this work needs it to itself. Try Again Later!". The rebuild test that is skipped behind a shared holder gets the second wording, since reindexing needs the table to itself.

For damage I'm telling index files apart by their ".ntx" ending, compared case-insensitively. An index failure becomes "Unable to Open Index Files. The index file <path> is damaged (<detail>, at byte N)". The byte part is added only when the error carries a position of zero or more. It is followed by one hint: "Rebuilding the index files repairs it: "Reindex" on the File menu, or mxadmin reindex <dir>." I could have kept the table heading and appended more advice to it. But that sends people to check the table when only the index needs rebuilding, and the browser test now requires the reindex command to appear exactly once. The index behind indexdef itself matters too. If it is damaged, every open fails through the indexdef path, so that message has to carry the same text and hint.

For a table cut short, partialRecord takes the file size from the filesystem, subtracts the header, and takes the remainder modulo the record length. A remainder of 0 or 1 counts as whole, because one trailing byte is the end-of-file marker. Anything larger is reported as "<path> ends inside record K: R of its L bytes are there". It returns empty if the size cannot be read, the record length is not positive, or the file is shorter than its header. The table still opens with its whole records. tellWhenCutShort alerts only when ctx.tellDamaged is set, and it records the path in ctx.toldDamaged so the alert comes once per run and not on every reopen. The alert ends with "mxadmin check <dir> checks the data set."

The other places that change with this are the rebuild test, where a damaged table with several index entries must be told and skipped once, and the missing-indexdef text, which gains the folder and the mxadmin init hint. The browser test's expectations move to the new index wording. Separately, openTable now passes ctx.readOnly to openOnce where it used to pass false, which probably ties in with read-only data sets; that still needs a look.

In the opening tests I want four things pinned down. First, the exact prefix and exact trailing hint for a corrupted pname.ntx, and the damage wording for a garbage indexdef.ntx. Second, for a table truncated 5 bytes into record 6: the partialRecord string, a record count of 5, the exact single alert, and still one alert after CLOSDATA and a reopen. Third, that five records plus "\x1a" yield no report. Fourth, the two busy wordings word for word.